Several tests start helper programs (Python scripts, the ravcheck tool) through their own copies of shell pipe code that glue paths and arguments into quoted shell command strings. The storage test's RunPython is one of them. These copies should be replaced by one shared way of running a program and collecting its output and exit code. Quoting then no longer depends on paths holding no quote characters, and the logic is kept in one place.

Today RunPython puts together a shell command: `/usr/bin/python3`, then the script path under RAVLET_STORAGE_TEST_DIR and the argument, each wrapped in single quotes, with `2>&1` on the end. It passes that to popen, reads the pipe in 4096-byte chunks into *output, and reports success when pclose returns 0. A single quote inside the argument or the directory would break the command. Other tests carry near-copies of this same loop. A shared test helper for running programs now exists, so I'll have RunPython call RunProgram with an argv vector of python3, the script path and the argument. I'll ask it for Capture::OutputAndErrors so stderr still lands in the output, as `2>&1` did before. I'll move run.output into *output and return whether run.exitCode is 0.

Passing an argv also avoids the shell entirely, so arguments don't need quoting. I can drop `<cstdio>` and include run_program.h. Callers should see the same result: the combined text, plus true only on a clean zero exit. Existing tests that compare Python's output against our storage probably cover this already. I should check that a failing script still yields false and carries its error text in the output.